The run scanners that find where an open stretch of a row ends (openUntil) and where a closed stretch ends (closedUntil) are slower than they need to be on long uniform runs. The scanners step through the row in blocks of sixteen pixels. For every block they build a full per-pixel bit mask, even though almost every block lies inside a run and only the yes/no answer matters. These scans sit on the hot path for large images. They should keep exactly the same results on SSE2 and non-SSE2 builds while doing less work per block.

Today openUntil and closedUntil walk a row sixteen pixels at a time and call borderMask16 on each block. On SSE2, borderMask16 is four calls to borderMask4. Each call loads four pixels, masks them with kRgb, compares against border_, and runs a movemask. The four 4-bit results are then shifted and ORed into a 16-bit mask. openUntil stops on a non-zero mask. closedUntil stops on a non-zero value of the complement within 0xFFFF. Either way the full mask, with four movemasks and the shifts and ORs, is built for every block. Yet only the block where the run ends needs to know which lane it was. Inside a long run that work is thrown away.

I want to split the question "does this block end the run?" from "where in the block?". I will keep the four compare results as vectors, through a hits helper that returns the all-ones lanes. Then I combine them with three vector ops and test them with a single _mm_movemask_epi8. For openUntil the block ends the run if any lane hit, so I OR the four vectors and compare the byte mask with zero. For closedUntil the run goes on only if every lane hit, so I AND them and compare with 0xFFFF. Only when the test fails do I build the 16-bit lane mask, in lanes16. That mask feeds std::countr_zero exactly as before, so the index returned does not change. I considered just tightening borderMask16. But the mask is needed only at the run's end, so an early-exit predicate that returns the mask through an out parameter fits the loop's shape better. borderMask16 stays as a thin wrapper over hits and lanes16 in case other callers still use it; that needs a quick check.

For closedUntil the mask has to be the open lanes, ~lanes16 masked to 0xFFFF. Without that mask the upper bits would be set, and for an all-closed block countr_zero would be wrong, though that path is now skipped. Since compare lanes are all ones or all zeros, testing bytes with _mm_movemask_epi8 is the same as testing lanes. The AND case needs all sixteen byte bits, hence 0xFFFF rather than just non-zero. The scalar tail loops after the block loop stay as they are, so rows whose length is not a multiple of sixteen are handled as now.

The non-SSE2 branch needs the same two predicates so the callers compile unchanged. There they are simple wrappers: assign borderMask16 (or its complement within 0xFFFF) to the mask and test for non-zero. I declare m once before each loop because it is now an out parameter and not an if-init variable.

Tests should pin down that both functions return the same index as a pixel-by-pixel scan. They should cover: a run ending at every lane 0–15 of a block; runs ending in the scalar tail; an empty range with from equal to to; no change at all through to; and pixels whose alpha differs but whose RGB matches border_, so the kRgb masking is still honoured. Running the same cases on a build without SSE2 would confirm both branches agree.